The helper in this HTTP test file that converts UTF-8 text into another charset (GBK, BIG5) is private to the file. Other server test files need the same conversion to build client-style names and titles. It should live with the shared server test utilities so that every test can use one copy.

Right now this test file defines its own Encode in an anonymous namespace. It opens an iconv descriptor from UTF-8 to the target charset and converts into a buffer sized four times the input plus eight. Then it trims the buffer to the bytes written. Because the helper is file-local, any other test that sends GBK or BIG5 text would have to copy it. I'm moving it into the servertest helpers next to ServerProcess and FreePort. The declaration goes in the header with a short comment, and the body goes in server_process.cpp, which now includes iconv.h.

This file then brings the helper in with a using-declaration, the same way it already imports ServerProcess. That keeps the existing call sites unchanged, and its own iconv.h include can go. The logic itself stays identical, including the unchecked iconv_open and iconv results, so the existing encoded-request tests should pass exactly as before. Other tests with their own copies probably need a look.